The frame-explaining code and its neighbours lean on CommandFrame and KeyedFrame being plain namespaces. They import them wholesale with using-directives, pull names in with using-declarations, and reopen them to define functions. We want those two scopes to work as closed, class-like scopes instead, and code written that way stops building. This file, and the code around it, should compile without any of those namespace-only habits. Every name it takes from those scopes should be spelled out where it is used. The explain output and the verdicts must not change at all.

Right now `explain` opens with `using namespace CommandFrame;` and then uses `decode`, `Length`, `Outcome::NotHexadecimal`, `Fields`, `Receiver`, `Verdict`, `FieldLayout`, `FieldTable`, `checkDigitFor` and `outcomeName` unqualified. `fieldNote` has a block-scope `using CommandFrame::Fields;` so it can write `&Fields::remoteIndex` and `&Fields::channel` for its member-pointer comparisons. Both constructs only work while CommandFrame is a namespace. Probably the point is to turn CommandFrame, and likely KeyedFrame, into class scopes. A using-directive cannot name a class, and a block-scope using-declaration cannot name a class member, so both lines have to go.

In `fieldNote` the smallest fix is a local alias, `using Fields = CommandFrame::Fields;`. An alias names a type, and that is legal whatever kind of scope CommandFrame turns out to be. The member-pointer expressions like `&Fields::remoteIndex` then read exactly as before. The parameter type `std::int32_t CommandFrame::Fields::*` is already qualified.

In `explain` an alias for every name would be clumsy. Several of the names are functions or constants, and an alias cannot name those. So I qualify each use in place instead: `CommandFrame::decode`, `CommandFrame::Length` (in the `left` and `mid` calls), `CommandFrame::Outcome::NotHexadecimal` in the early return, the `Fields`, `Receiver`, `Verdict` and `FieldLayout` types, `FieldTable`, `checkDigitFor` and `outcomeName`. The KeyedFrame calls and `KeyedFrame::Length` are already qualified. The file-local helpers (`frameProblem`, `clockOf`, `fieldNote`, `clockText`) need nothing.

The longer names push a few expressions past the line limit. These are the `mac(...).toHex()` argument and the accepted/refused ternary, so I let the formatter reflow them. Nothing in their logic changes.

There is one lookup trap to check. With the using-directive gone, any unqualified name that used to resolve into CommandFrame now either fails to compile or binds to something else in scope. `Length` is the one to watch, because KeyedFrame has its own `Length` and a stray unqualified use could quietly pick up a file-level name. I go through every use in `explain` to be sure each one now names CommandFrame explicitly. `KeyedFrame::Length` stays the test for a keyed frame.

The rest of the project needs the same treatment. The CommandFrame and KeyedFrame implementation files reopen their namespaces. They have to define each function with a qualified name instead, such as `CommandFrame::Verdict CommandFrame::judge(...)`, and their anonymous-namespace helpers have to qualify `FieldTable`, `hexDigitValue` and `MacBytes`. The tests reopen CommandFrame to add `toString` overloads for QCOMPARE and import `Fields` and `Outcome` with using-declarations. Those overloads have to move out, and the imports should become aliases. The headers themselves still need a look, so that any inline code in them stays consistent with the new form.

This is meant to be a behaviour-neutral change. Beyond a clean build, the existing explain tests should pin down that the printed text is identical byte for byte. That covers the field table rows, the check-digit line, the MAC line with its "expected" hex, and the verdict line for both accepted and refused frames. The malformed-frame path must still return NotHexadecimal with the translated "malformed frame" message. The test QCOMPARE failure messages should still print outcome names through the relocated `toString` overloads.